The station's record of a batch is not trustworthy enough. A run's service log line says only how the run ended. It does not say what the radio's flash now holds or why the run ended. If the station is killed, its runs can be left without log lines. If the disk is full, the station can still report every radio confirmed with exit 0 and an empty log. The summary counts "radios" even though a watched port can be plugged in more than once. Two argument problems also need fixing: a relative `--watch-dir` should work, and `--match` given together with `--port` should be refused. A refused command should leave nothing on disk. Technicians need the log and the exit code to match what is actually in each radio.

Today the station test covers four radios: two good ones, one of another model and one silent one. For each, it only checks whether the flash equals the file or is still erased. The log line carries the outcome, the exit code, the device and the embedded report. It carries nothing about what the radio holds. The summary reads "N radio(s): …" and "2 of 4 radio(s) not confirmed". The station appears to write every log line itself through its own log descriptor, after the child exits. So a SIGKILL to the station loses every line. A failed write on a full disk is probably never surfaced in the exit code either.

I am changing the report so that it describes the radio. It gets a `radio` object with `state`, `brief` and `confirmedThroughLine`, plus a top-level `cause`. Each run writes its own transcript and its own log line, so they outlive the station. The station then only fills in a line when its child crashed, was killed, or could not write one. A separate exit code, 7, means a run has no record. I prefer having the run record itself over making the station more careful about when it writes. A SIGKILLed station cannot be careful at all. The report writer already needs a whole-file write that turns a full disk into an error rather than an empty file.

I am widening the test table to one radio per kind of ending. The new cases are an unknown model code 999, a hangup after line 30 and a restart at line 25, which end as "partly written". The table gives the expected state from the log line and the expected cause prefix for the summary row. I check the log's cause with a prefix match, because the line number in "link lost at line …" is not fixed. I do not hardcode what a flash should hold. Instead, a shared helper, `FlashDisagrees`, takes the logged state and the confirmed-through line and compares them against the real flash. The fault-matrix e2e test uses the same helper. That one check keeps "the log says X" and "the flash is X" from drifting apart. An empty flash from the simulator counts as erased.

The summary wording changes to "N run(s) on M port(s)", and every existing assertion has to follow it. In the watch test, radio a is plugged twice, giving three runs on two ports. I also assert that usb-radio-a, then usb-radio-a-2, appear before usb-radio-b, so a port's runs stay together and in order. That test now passes `--watch-dir by-id` as a relative path, the way a technician would type it.

The full-disk case needs a real ENOSPC where that is possible. As root, I mount a 64k tmpfs and fill it. Otherwise I fall back to `ulimit -f 0` with SIGXFSZ trapped, so writes fail with EFBIG. In that fallback the lock files have to live elsewhere through `FLASH_UPDATE_LOCK_DIR`, or the port would never open. The test expects exit 7 and "NOT RECORDED" naming the good port "(confirmed)" and the refused one. It also checks there is no "Every radio's run was confirmed." and that the good radio's flash is still right.

For the killed station, I make the test process a child subreaper so it can wait for the orphaned runs. I parse each run's pid from its "started" line and SIGKILL the station once radio a is identified. Then I expect three log lines, the right outcomes, and a transcript containing " Result: Update done". The usage table gains a case for `--match` combined with `--port`. For every exit-2 case, the test also asserts that the station directory was never created, so CheckInputs has to run before MakeDirectory.